A caller that falls out of step with the host's battle asks for the host's copy too freely. Every phase end it cannot follow triggers a request, even one from a sender who had no right to send it, such as a stranger, another side, or a non-Commander. Several phase ends in a row each send a fresh request. If the host turns a request away because it has sent too many copies lately, nothing asks again. Callers should ask only when really behind, one request at a time, re-asking a bounded number of times until a whole battle arrives.

Today `MessageReader::BringBack(source, kind)` sends a request whenever a phase end is refused, whatever the reason. The existing test shows this: a phase end from a stranger is dropped as not the sender's, yet the ask count still goes up. The reader also keeps `m_copies`, the host's record of when it sent each player its last copies, and sends copies itself through `SendCopy`. The cause is that the reader cannot tell a message it was wrong to take from one its battle could not follow. It also keeps no note of a request already out.

I pass `sender_may` into `BringBack`, so only a phase end its sender had the right to send counts as "behind". I replace the host-side map with a caller-side counter, `m_copy_asks`. Zero means no request is out. A further unfollowable phase end does nothing while a request is out. The window calls `CopyWaitOver` after `kCopyWaitMs`, and I set that to 10000 so it matches the host's copy window. The reader then asks again until it has asked `kCopyAsks` times, which is 3. Reading a whole battle resets the counter.

The rate record moves to `NetSession`, which already sends the copy. There `SendCopy` returns why a copy did not go, and the window's `ResendBattle` passes that back. The window's `AskForCopy` takes the wait in milliseconds. `ReceiptCheck` probably needs to say who may end phases: the side's Commander, or the host for an abandoned side. So the host test promotes the Second before its phase end is accepted.

Tests should check several cases. Refused phase ends from a non-Commander of the mover, from the other side, and from a stranger cause no request and leave `AwaitsCopy` false. Two host phase ends in a row cause one request. Each `CopyWaitOver` adds one request up to the bound and none after it. After a whole battle is read, the next unfollowable phase end asks again.